The routine that hashes a bundle's resource files for signing is one long function. It defines its own per-file record, a lambda that opens more files, and a large loop body that reads, hashes and finishes files in lanes. That makes it hard to read, review or reason about on its own. I want it broken into named, documented pieces: opening files into free lanes, and running one round of reading and hashing. The digests, errors and ordering it produces today must stay exactly the same.

Today `hashResourceFiles` sizes `out` to the paths and keeps a vector of a local `Open` struct. Each entry holds the file index, the descriptor, the size fstat reported, the bytes read so far, one `Digest` per requested type, the size of the last read, and ended/failed flags. A `fill` lambda opens files until `kSha256Lanes` are open or the paths run out. A file that `openResourceFile` rejects, or that throws `bad_alloc` or a `CSError` while its digests are built, gets its failure recorded in `out` and takes no lane. The loop then splits a thread-local `kReadChunk` buffer into 4096-aligned pieces, one per open file. It reads each piece, hashes all the pieces of each type together through `Digest::updateTogether`, finishes the files that ended, and drops the ended and failed ones before filling again.

Nothing is broken in that logic. The problem is shape: the struct, the lambda and the round all live in one function body, and the lambda quietly captures `paths`, `types`, `out`, `next` and `open`. I plan to lift the record to namespace scope as `LaneFile`, and to turn the two stages into free functions in the anonymous namespace, `openMore` and `hashOneRound`. Their inputs then show in their signatures. This matches how neighbouring code such as `describeCode`, `runSign` and `openBundle` is being split into small named helpers. I could keep the lambda and only pull the round out, but then half the state would still be captured implicitly, so I will pass everything explicitly instead.

The buffer stays a `thread_local` in `hashResourceFiles` and is passed to the round as a raw pointer. That keeps one allocation per thread and stops the helper from owning memory. The round only needs the number of hash types, so it takes `types.size()` rather than the vector. The loop becomes: open more, and while anything is open, run a round and open more again. That keeps the order in which lanes are refilled.

I need to keep some edge cases intact. The piece size divides by `open.size()`, which is safe only because a round runs only when at least one file is open. A file that fails to read is marked failed and contributes no bytes. The `group` pointers are collected with the same test (not failed, `got > 0`) that decides whether bytes were added, so `group` and `bytes` stay aligned under the same `count`. `got` must still reset to zero for every file at the end of the round, including failed ones. An empty file reads 0 bytes, so it ends in its first round with only empty input. A file read short ends as soon as its running total matches the fstat size, which saves the extra read that would return nothing.

No other file should need to change for this, since the new helpers are internal to the anonymous namespace and the public signature of `hashResourceFiles` stays the same. The callers of `hashResourceFiles` probably deserve a quick look anyway to confirm they rely on nothing beyond `out`.

Tests should pin the behaviour down rather than the structure. They should use more than `kSha256Lanes` files so lanes refill across rounds, and mix in an empty file, files whose sizes fall on and just off a piece boundary, and a path that cannot be opened. Each entry of `out` should keep its position, carry `found` and digests equal to hashing that file alone, one per requested type in order, or carry the expected failure.